Reading ECS answers costs more than it should. Each request's parsed answer is copied out of its JSON document before the ECS code reads it. Listings that span many pages grow their record buffer in a way that only pre-sizes for the first page. For accounts with many instances or security groups, this shows up as wasted time and memory on every listing. The ECS calls should read each answer where it already lives, without copying it. Collecting records across pages should stay linear in the total number of records. What callers receive must not change.

Right now every ECS completion lambda takes its answer as a `JSONObject` by value. `AcsRequest::performRequest` builds that object from `handleResponse`, which moves the parsed document's object out into a separate `JSONObject`. The request side is changing so that `Completion` takes `const JSONObject&`, and `handleResponse` will hand back the whole parsed `JSONValue`. The completion then receives the document's own object. If I left the lambdas here taking the object by value, they would still compile against the new signature, but each call would silently copy the entire answer. That would undo the point of the request-side change. So every `performRequest` lambda in this file has to switch to `const JSONObject& answer`: `listPages`, `describeRegions`, `createKeyPair`, `createSecurityGroup`, `describeSecurityGroupAttribute`, `describeImageSupportInstanceTypes`, `createInstance`, `describeVSwitches`, `allocateEipAddress` and `allocatePublicIpAddress`.

That switch comes with a lifetime rule. The new comment on `Completion` says the document lives only until the completion returns. Each lambda therefore has to take out what it needs, such as strings through `textOf` and decoded records, rather than keeping a pointer or reference into `answer`. As far as I can tell these lambdas already decode into owned values and call their completion before returning. I still need to look at `listPages` in particular, because it recurses into the next page. It must not carry anything borrowed from the current answer into that later request. The `messages` it captures are owned strings, which is fine.

The second issue is `recordsOf`. Today it reserves `items.size()` only when `records` is empty, so only the first page is pre-sized. Later pages fall back on `push_back` growth, which may reallocate partway through a page. The obvious fix is to reserve `records.size() + items.size()` on every page. But that requests an exact fit each time, so every new page would force a reallocation and a full copy, which is quadratic over many pages. I reserve `std::max(records.size() + items.size(), 2 * records.capacity())` instead, and only when the remaining capacity is smaller than the page. This gives the page room in one step while keeping growth geometric, so total copying stays linear. It needs `<algorithm>` for `std::max`.

There are a few edge cases. On the first call, capacity and size are both zero, so the reservation equals `items.size()`, the same as the old behaviour. If a page fits in the spare capacity, nothing is reserved. An empty page never triggers a reserve. In lenient mode some items may be skipped, so the reservation can overshoot a little. That is acceptable, and if the vector grows further it still grows by doubling. The subtraction `capacity() - size()` cannot underflow, because capacity is never below size.

The invalid-URL path in `AcsRequest` now passes a local empty `JSONObject` by reference, and the lambdas here already treat a non-empty message as a failure before reading the answer. The `RecordRules` and `Instance` decoding changes are a separate speed-up. They need nothing from this file beyond the records still being decoded from the same dicts.

A test should pin down several things. A listing spread over several pages has to return every record, in page order, with the same values as before. A lenient listing with malformed items still skips them and keeps the rest. Single-answer calls such as `createSecurityGroup` and `allocateEipAddress` still take out their ids. A failed transfer or an invalid URL still reaches the completion with an empty answer and the right message. A check that appending many pages reallocates only a logarithmic number of times would guard the growth rule.